The check that reads the text keys out of the layout's string files takes each key exactly as written in the XML. A key written with an escape, such as "keyboard_key_&lt;", never matches the "<" that the code looks up. Keys should read as their real characters, so lookups find them.

Today KeysOf collects every value that follows `<Text key="` through ValuesAfter and returns that set unchanged. XML requires characters such as `<`, `&` and quotes to be escaped inside an attribute, so those keys keep their entity form. The key buttons and editor lists now name keys by their real characters, probably taken from the key tables, so a key like "keyboard_key_<" looks missing even though the file defines it. My plan is to collect the raw values first and then insert an unescaped copy of each one into the result. That keeps ValuesAfter generic and avoids changing the prefix scan.

I only handle the five predefined entities; numeric references are left alone. `&amp;` has to be decoded last, so that "&amp;lt;" becomes "&lt;" and not "<". After each replacement the search resumes at at+1, which skips the character just written. Two raw keys that unescape to the same text collapse into one entry in the set, and that is fine. A test should pin down that an escaped key such as `&lt;` reads back as "<", and that "&amp;lt;" stays "&lt;".